When the window is clicked before its first frame has run, the click's button can stay stuck down. The held events keep key releases but throw away pointer releases. The toolkit takes the pointer button from those events, so it never sees the button come back up. A click on the drawing should still drop its mark, and the letters typed next should go into that mark's note.

Today drop_presses_and_text erases every event that is not a KeyEvent, and every KeyEvent that is a press. Only key releases survive. That rule made sense while the toolkit kept keys as state: a dropped press must not leave its key stuck, so the release has to stay. The pointer button now comes from the frames' events too, one change per frame. So a PointerEvent release is the same case as a key release. If the release is dropped, the button stays down in the toolkit. I keep the one rule and extend it: drop any event that is pressed, keep any KeyEvent or PointerEvent that is not, and still drop text and everything else. I put the reason in a comment, because a later reader would otherwise wonder why pointer releases are kept.

A test should type R, click on the drawing, then type "apex", all before the first frame. It feeds the pointer's button to the toolkit one change per frame. It checks that exactly one mark exists and its note reads "apex". The callers of drop_presses_and_text probably need a look, to confirm that a kept pointer release does nothing harmful where it lands.